When the desktop app runs under a user locale that uses a comma as the decimal separator, such as German, the list cells show numbers like "1,50" and positions like "59°05,5'". The list format is defined with a decimal point, so these cells come out wrong and may not read back. Numbers and positions in the list should always use a point, whatever the user's locale is, with padding and alignment unchanged.

Right now FormatFixed builds its text with snprintf using "%*.*f". FormatPosition formats its minutes with "%4.1f". Both take their decimal separator from the C library's LC_NUMERIC. The desktop probably sets the locale from the user's environment, so under de_DE the output picks up a comma. The non-finite branch prints a right-aligned "-", and that never held a separator anyway.

I want a conversion that ignores the locale entirely, and std::to_chars with chars_format::fixed and a precision does exactly that. It gives no padding, though, so I'll pad by hand: prepend width minus length spaces when the text is shorter than width, and leave it alone when it is wider, just as %*s does. The "-" case goes through the same padding path. If to_chars fails, which a 64-byte buffer makes unlikely for these values, I fall back to an empty body padded to width. I won't use imbue or a per-call setlocale, since changing the global locale isn't thread-safe and just moves the problem somewhere else. For FormatPosition I'll have the minutes reuse FormatFixed(minutes, 4, 1), so the existing step that replaces a leading space with '0' still applies. The outer snprintf there only takes %s and %lld, and neither depends on the separator.

The test has to really switch LC_NUMERIC to a comma locale, so I'll build de_DE with localedef into a temp LOCPATH and skip if that doesn't work. It should first check that snprintf now writes "1,5", then expect "  1.50" from FormatFixed(1.5, 6, 2) and "59°05.5'" from FormatPosition(3545.5). At the end it restores the "C" locale.